Shrinking a large picture for display below 100% still holds up its load before the final picture appears. Today the shortcut for big pictures splits the work across two threads, so it only helps on machines with a spare core, starts a thread on every such load, and at best halves the time. I want large pictures downscaled noticeably faster without any extra thread. The result should stay visually the same as Qt's one-pass area filter, differing only slightly at sharp edges, and should keep every source pixel counting so nothing aliases.

Right now downscale takes a banded path when the picture is 32-bit, the target is at least 64 rows, the picture shrinks in both directions, it has at least kMinBandedPixels pixels, and QThread::idealThreadCount reports two or more. It then wraps the top and bottom row ranges as zero-copy QImage views and scales each with Qt's smooth transformation, one of them on a std::thread. Each band is copied row by row into the result. This costs a thread per load, depends on core count, and can never do better than about half the time. Each band also has its own ratio, so rows drift by part of a source row.

The cheaper route is to cut the work itself rather than spread it. A 2 x 2 box average over 32-bit pixels costs very little per source pixel. I can do two channels at once in a 32-bit word with the 0xff00ff mask, because four sums of 255 fit in 16 bits, and add a rounding bias before the shift. Qt's area filter then only has to handle the remaining, much smaller step. Averaging is only correct for premultiplied or opaque pixels, so the condition has to check the format, not just depth 32. I only halve while the picture is still more than twice the target in size, so the last step is still a true area reduction. An odd last row or column is dropped, which moves the areas by a fraction of a source pixel, about the same error the bands had. If allocating the half-size image fails, I fall back to a plain scale.

With no threads left, the QThread and thread includes go, and so do kMinBandedPixels and its header comment. The existing test becomes downscaleHalvesFirst and no longer asserts the pixel threshold. It still scales a 3000 x 2000 gradient with checker blocks to 1067 x 711, which is more than twice as large in each direction. It checks size and format, and compares pixel by pixel against the one-pass scaled result: only the 160-level block edges may move by a few tens of levels, and the flat areas should not change at all.